When a scraped app's store page is on a host that refuses the connection, processing that app should fail cleanly and leave it unmarked, just like a 404 lookup, a broken-off page load or a failed save. This should come from the reported error, not from waiting for a time-out. Separately, a size string with two leading signs, such as "+-5", should be rejected.

Right now the scraper throws on engine failures only once the document has started. A failure before any of the page arrives, such as a refused connection, is left to the time-out. So a processApp run against a refusing host only ends when that timer fires, and nothing pins down that the app stays unmarked in that case. I am changing the scraper so that any failure the engine reports is thrown, whether or not part of the page arrived. Only a page that arrives but never finishes is left to the time-out. With that in place, processApp should treat a refused connection as it treats the other failures: no mark is set.

The test I want is a new failure row in processApp_failures_leaveTheAppUnmarked. After the page is served, it points the app's store URL at FakeStore::refusedOrigin() and saves the context, so the lookup succeeds and only the page fetch is refused. The existing assertion that the app stays unmarked then covers this case too.

In the size-parsing data I also add a "+-5" row that expects no result. Probably the parser strips one sign and hands the rest to a conversion that accepts a second sign. That still needs a look.